Bring this harness into line with the project's automatic code formatter. Today the bytecode initializer for the top-level function breaks at an arbitrary point, so the formatter would rewrite it and reformatting runs show a spurious difference here. The wanted result is the same bytes, only laid out as the formatter wants.

RunChecked builds a small unit. The inner function takes the input bytes from offset 2 onward. The top function's code is a brace list that makes a closure, pushes an int and a string, calls with two arguments and returns. Right now that list is wrapped by hand, with the break after the OP_STR operand bytes. This has the same cause as the other reformatting work: the enum of opcodes, OperandSize and EffectOf get one entry or case per line, and the verify tests are re-wrapped. The goal is layout that matches the formatter, not any change in behaviour.

I let the formatter align the list into columns, so the row breaks at scr::OP_STR. The element order has to stay exactly the same, because OP_CLOSURE and OP_INT take a four-byte operand, OP_STR takes a four-byte operand, and OP_CALL takes a one-byte count. A test only needs to confirm that the harness still builds and that VerifyUnit sees the same bytes.